The engine's safety limits (lookup index entries, calculation depth, matrix size, chart table size, conditional-format visits, format code length, bitmap pixels and more) are scattered as private constants across many files. They should be gathered in one shared place, so the limits can be reviewed and tuned together without changing how anything behaves.

In this file, lineIndex keeps a private constant, maxEntries, set to 4,000,000 entries across all indexes. Once entries_ reaches it, lineIndex returns nullptr and lookups go back to scanning. Other parts of the engine repeat the same pattern: the calculator has its own cell depth, name depth and matrix-cell caps, the chart reader has many more, and there are similar caps for conditional looks, number styles and DIB bitmaps. I want one header, engine/read/Limits.h, that holds every such limit in a limits namespace. Each file then drops its local constant and reads from there. Here that means including the header and comparing entries_ against limits::maxLookupIndexEntries.

The value has to stay at 4,000,000. The comparison also stays >=, so a new index is still refused only once the total has reached the cap, at the same point. The comment about falling back to scanning belongs next to the constant in the shared header. A test should pin the fallback: lineIndex returns nullptr once the total reaches the limit, and an index that was already built keeps being returned.